In the Operations menu, any command that asks a question accepts "nan", "inf" or "-inf" as an answer. The text conversion reads them as numbers, so the command goes ahead and appends a result filled with nan. Such an answer should instead be refused with a message that quotes what was typed. The archive should stay untouched, the same as for a Cancel.

At the moment run_question shows quest_form, and if it returns mrOk it converts answer1 and answer2 with std::atof and returns true. std::atof accepts "nan" and "inf", so a non-finite value reaches the handler. The result is then built from it and appended to the archive. I want one check in run_question, after both conversions. It goes through both fields, skips any value for which std::isfinite holds, and for a bad one shows a message box with the typed text quoted, cut to 60 characters, followed by "is not a finite number: nothing done". It then returns false. Every handler already treats false as the Cancel path, so none of them need to change. That is better than checking in each command. The file needs <cmath>.

The test sends "nan", "inf" and "-inf" in answer1 to each handler that asks a question. For each run it expects the message with the typed text and that the archive count is unchanged. The expected message is matched on the "\"…\" is not a finite number" part; whether it is matched as a prefix probably needs a look at respond_message.